On Linux, the headless server cannot take part in the cloud relay. A phone that drops a photo into a shared sync folder has nothing on the server side to pick it up, import it and confirm it. Without that, the phone cannot reach the server unless both are on the same LAN. The headless server should let the user name the shared folder on the command line, remember it for later runs, and watch its relay area for uploads while running. A test should show that a dropped upload is imported and confirmed end to end.

Right now the headless main builds the LAN advertiser, the connection monitor and the API server, and hands them to the ServerManager through ServerServices. It has no relay watcher and no way to say which folder is the shared one. I am adding a cloud-folder option. It takes an absolute, cleaned path. If the directory does not exist, the program writes an error to stderr and exits with 1. Otherwise it stores the path under SyncFolderDrive's setting key. A SyncFolderDrive is built with no arguments, wrapped in an ICloudRelayWatcher, and passed in as services.relayWatcher. That way the manager starts and stops it with everything else, and I do not have to drive it separately from main.

The end-to-end test should pin the whole contract a phone depends on. With TAVROLIN_DEBUG set, the log should show the watcher starting. The settings file should hold cloudFolder equal to the path given. It should also hold a CloudKitDeviceId that is an uppercase 36-character UUID, made on first run, which names the relay subfolder. The test should check that the pending directory exists before writing into it. The data file goes in first, then the meta record, because the meta is presumably what triggers the import. The test then waits for confirmed/p1.json to appear and checks that it contains "success":true. Last, it sends SIGTERM and expects exit code 0, the "Stopped watching" log line, and free production ports, so the watcher does not hold up a clean shutdown.

I will also move EngineHarness from its anonymous namespace into the shared test header. Relay-watcher tests against a real engine will probably want the same sandboxed manager on free ports, and the struct should not be copied.